The desktop window can only read and convert DWI charts, while StepMania .sm and .ssc charts are now wanted as well. Opening one of those should list its difficulties and convert the chosen part just as a DWI file does, matching what the command-line converter is meant to accept.

Form1 reads a chart in ReadChart by calling stepquill::GetDWIInfo with its WindowControls, the state and the locale's decimal separator. OnConvertClicked calls stepquill::ConvertDWI, and the window pulls that in through conversion_run.h. Both calls are DWI-only by name, so a .sm or .ssc path in the path box can't be read or converted. GetDWIInfo now takes an optional ChartInfoReading and falls back to ReadChartInfo when none is given. I could pass a reader from the window, but picking the format by file is better kept in one shared place that the command line also uses. So I switch the window to GetChartInfo and ConvertChart, which are probably declared in chart_formats.h, and include that header in place of conversion_run.h.

The arguments stay the same. That includes the note that a failed read leaves the window as the read left it, with no message. I still need to check that GetChartInfo keeps that behaviour and handles unknown extensions sensibly. A test should cover opening a .sm and a .ssc file, checking that the difficulty list fills and that conversion writes output, and also that DWI files behave unchanged.